The book benchmark measures opening the journal and jumping to the last row, but it never measures scrolling through every row one by one. That is how a user holding the down key moves through the journal. Add that figure, with its time and peak memory, so regressions in row-by-row navigation show up.

Right now OpenAndLast opens the journal query with its footers, calls q.Last(), and prints last_row in ms and last_row_peak_rss in MB. Jumping to the end probably doesn't touch each row the way sequential navigation does, so the cost of stepping with Next across the whole journal goes unmeasured. That includes any per-row fetching or footer recalculation.

I'll reuse the same query and timer inside OpenAndLast instead of adding a new function. The journal is already open there, and opening it again would mix open cost into the walk. I restart t and loop from q.First() while !q.Eof(), calling q.Next() and counting rows so the loop has a body. Then I print the elapsed ms and the peak RSS in the same name/value/unit format. Peak RSS is a process-wide high-water mark, so the walk figure can only show growth beyond what opening and Last() already reached. Starting with First() after Last() also covers a backward jump. The header comment needs a note about the new figure.